In the sheet-pile profile check, each row of the table (anchor, foot, excavation level, greatest moment) names the load state of its moment and of its normal force. When several states give exactly the same normal force, which differs only by how the sums were added up, the row often names a different state for N than for M. The row then looks as if it mixed two states, although one state gives both values. Where the moment's state also gives the enveloping normal force, the row should name that one state. Where the states really differ, the other states that share the same N should be known so the report can list them.

Today NormalkraftHuelle takes the largest normal force over all vertical states through NormalkraftDerZustaende(...).Groesster() and reports the state that won. Ties are decided by that envelope alone. It knows nothing about the moment's state at the same depth. Two states with the same load cases and factors, reached from different design combinations, give forces that differ in the last bits. So whichever one wins is close to chance, and the M and N states of a row come apart.

I want the caller to be able to pass the moment's state. I'm giving it a defaulted zustandM parameter set to a kKeinZustand sentinel (size_t of -1), so existing calls keep their behaviour. After the envelope is formed, I check whether that state is in range, valid by ZustandGueltig and not already the winner. If so, I compute its own force with NormalkraftBei and hand the envelope value over to it when the two forces are equal. The reported value stays the envelope's h.wert, so the design stress is not changed; only the label moves. I could re-rank the states with a tolerance inside the envelope itself, but that touches every caller of NormalkraftDerZustaende. Favouring the one state that matters to the row is narrower.

Equality needs a tolerance. I'm adding GleicheKraft with a relative share of 1e-9, measured against at least 1 kN/m. That keeps forces near zero from being compared purely relatively, where two tiny roundings would count as different. I'm also adding GleicheNormalkraft(y, mitAnkerkraft, z), which lists the other valid states with the same force as z. It computes VertikalanteileBei(y) once and reuses it for every state. It returns nothing for an out-of-range z. The rows use it only when M and N still name different states, and carry it to ZustandMN and the row's new fields. The anchor row uses the force without the anchor's own.

Tests should cover several cases. First, a case with two states of equal factors where the moment's state is not the envelope winner: the row should then name it for N too, and the value should not change. Second, a really different N state, which must stay. Third, the near-zero force case for the tolerance floor. Fourth, GleicheNormalkraft leaving out z itself and any invalid states.